Print tests that check a generated PDF quietly skip when pdftoppm, pdfinfo or pdftotext is missing. They also never confirm that the reader tools actually ran and accepted the file. The graph-window printing test in particular can pass, or skip, without proving that the PDF it produced is a sound one-page document. These checks should fail loudly rather than vanish. Every PDF test should judge documents the same way.

Today GraphWindowPrintsFromItsLayoutWindow looks up pdftoppm and calls GTEST_SKIP if it is absent. It then renders the page into a PNG next to a base name in the temporary folder and loads it. It starts pdfinfo and matches "Pages:\s+1\n" with a regex. It starts pdftotext to get the text. None of these QProcess calls checks the exit code or stderr. The pdfinfo and pdftotext lookups are never checked for an empty path. A broken PDF therefore shows up only as a null image or missing text, never as a clear diagnosis. A missing pdftoppm silently turns the test into a skip.

The printer, manual and drawing-surface tests have the same copied logic, so I want one shared helper in TestSupport rather than another local fix. PdfIntegro(pdf, pages) is meant to assert that the readers run cleanly and report the expected page count; the manual test passes 0 for its page count. PaginaPdf(pdf, dpi) and TestoPdf(pdf) return the rendered page and the extracted text. A tool that is not installed should count as a failure, not a skip. The test then reads: assert integrity for one page, render at 60 dpi, save the optional snapshot, and check the text for "porta125.zrv" and "Piston-port reference engine". The QRegularExpression and QProcess includes in this file probably become unused and should be checked.